TMMGraphicControl and TMMCustomControl each carry their own identical copy of the bevel-inset client rectangle and of the default look, which draws the bevel and fills the inside with Color. Both copies have to be kept in step by hand, and code that only holds a TMMControlBase cannot ask for the bevel client rectangle or rely on a common default paint. I want these to exist once, on the shared base, with the same behaviour on both kinds of control, so they stay consistent.

Right now TMMGraphicControl and TMMCustomControl each declare BevelClientRect() and a protected virtual Paint(QPainter&). Their bodies are character-for-character the same. BevelClientRect takes rect() and adjusts it inward by TotalBevelWidth() on all four sides. Paint calls Bevel().PaintBevel on rect() and fills the returned inner rectangle with Color(). Both classes already derive from TMMControlBase, which holds the bevel, the colour and a self_ pointer to the owning QWidget. So the duplication exists only because rect() lives on QWidget and not on the base.

I will move both members onto TMMControlBase. BevelClientRect becomes a public const method and Paint a protected virtual, and each uses self_->rect() where it used rect() before. I prefer this to a shared free helper or a small mixin. Overriding Paint stays the extension point for subclasses, and it becomes a plain base virtual rather than two unrelated virtuals that happen to share a name. I also add a comment near the constructors recording what still differs between the two bases: focus, opacity, keyboard and focus events, and the re-layout on a bevel change.

Subclasses that override Paint still override a virtual of the same signature, now inherited through the base. I still need to check whether any of them mark it `override` in a way that would be affected. paintEvent in each class should keep dispatching through the virtual, so derived overrides still win. A test should check that BevelClientRect equals rect() shrunk by TotalBevelWidth() on every side for both control kinds. It should also check that the default paint of a plain control still shows the bevel with Color inside.